Server and proxy addresses can't be given as IPv6 literals. Something like "news://[2001:db8::1]:120" is misparsed, because the colons inside the address are read as the port separator. The scheme table also has no "socks4a://" or "socks5h://" entries, so these proxy types, where the proxy resolves the destination name, can't be named.

We want bracketed IPv6 hosts to parse correctly and to be written back out in brackets, and we want both new schemes recognised. Existing stored scheme indexes must keep their meaning.

Today UrlParse ends the host at PartEnd(hostBegin). The first colon of "2001:db8::1" therefore ends the host, and the rest is taken as a port. UrlFormat writes the host through AppendEscaped, so a host containing colons comes out escaped and unbracketed. To fix this, when the host part starts with '[' and a ']' follows somewhere, I treat everything up to the ']' as the host, with the brackets stripped, and continue with the text after ']'. That way ":port" and ",group" work as before. In UrlFormat, any host that contains ':' must have been an IPv6 literal, so I write it between brackets without escaping, and output parses back to the same tUrl. The search for ']' is a plain strchr from hostBegin, so a stray ']' further along the text would also be taken. I accept that for now. If there is no ']' at all, the old path is used.

The two new schemes go at the end of urlSchemes, with default port 1080. Their index values are stored in files, so inserting them anywhere else would shift existing entries. The enum and URL_SCHEME_COUNT in the header have to match. Tests should cover a bracketed host with a port, with a login and group, as a bare "[::1]", the format round trip, and both new schemes resolving to their indexes 15 and 16.